The history dialog handles long texts badly. Run rows often have long values, such as serial-by-id USB port paths or long failure explanations. With those, the table runs wider than the dialog, and at larger font sizes or on high-DPI screens the dialog can extend past the screen so that its Close button cannot be reached. The dialog should fit on the screen it opens on, with every column in view and each run on one line. A cell that is shortened should still show its whole text on hover.

The table model currently sorts by raw values through Qt::UserRole and does nothing else for presentation. Columns take their natural width, so one long port path or explanation pushes the other columns out of view, and the dialog's size does not take the screen into account. I'll add a FitColumns method that divides the viewport width among the columns. When there is room, each column gets the width of its text. When there isn't, the text columns are narrowed and elided with "...", so that every column stays in view. Word wrap stays off so each run keeps to one line. Because text gets cut, the model should return each cell's whole text as its tooltip.

Fitting needs to happen again whenever the width changes. I plan to use an eventFilter, probably on the table's viewport for resizes, and a changeEvent for font changes. A fitting_ flag keeps a resize triggered by FitColumns from calling it again. FitScreen sets the dialog's opening size from its content, capped to the available geometry of its own screen. That geometry is in device-independent pixels, which matters at a device pixel ratio of 1.5. SetStatus probably centralises the status-line text. The test should check several things on a 1280 × 800 screen at 96 and 144 DPI with large fonts: the frame and Close button lie inside the available area, the column widths sum to no more than the viewport width, word wrap is off, rows are at least one line tall, and shortened cells carry their whole text as the tooltip.